Every jsonb value written through the REST engine gets fully parsed and re-printed by lumeric_jsonb, even when the text is already exactly what jsonb would store. A section's content is nearly always in that form. That makes each save pay for a rebuild it does not need. Text already in stored form should pass through unchanged and be no slower than ids.

Today lumeric_jsonb is a plain CastFunction over CanonicalJsonb, so every value goes through ParseJsonb and JsonbText. Uuids already skip this: UuidFunction returns the argument untouched when IsCanonicalUuid accepts it. I want the same for jsonb. So I'll turn UuidFunction into a template over a recogniser and a converter, and give the header a cheap check, IsJsonbText. It is a linear scan with no allocation, reading only the grammar AppendJsonbText writes. The key property is that it may refuse canonical text but must never accept non-canonical text. If it did, stored values could differ for equal jsonb, and comparisons would break.

That gives the edge cases. Keys must be strictly increasing in jsonb's order, with no duplicates. Keys with escapes are refused. Numbers have no trailing fraction zeros, no exponent and never -0. The text must be valid UTF-8. There is no \u0000, and no \u escape where a named escape exists. Nesting is capped well below the parser's limit. A test should show that an already-stored value containing a non-ASCII string and an escape round-trips byte for byte.